Tests and tools that wait for a folder load or filter to finish decide by the busy state or the database stop flag. Neither reliably says whether the load just started has ended or failed. A fast or failing load can make them wait forever or skip waiting. They need a dependable "the latest load has ended" signal.

Right now the test helpers OpenMessages and Filter pump the queue until the end unless the database stop flag is set after OpenFolder or OnMessageFilter. That flag does not say whether a load was started. If no new job began, say because the folder or filter did not change, PumpUntilEnd has nothing to wait for. If a job did begin, the stop flag can still be set from an earlier stop, and then we skip waiting. The Qt tests and the browse tool use Busy(), which probably does not cover a load that already ended or failed before they poll.

The store's JobId changes whenever a load starts. So the helpers compare it before and after the call, and pump only if it moved. For the other waiters, the controller records the job id when HandleLoadFinished or HandleLoadFailed runs. LoadEnded() then compares that recorded id with the current one, which is also true before any load. The Busy-based loops switch to LoadEnded(). Tests should pin down the failure path and a call that starts no new load.